Entering the game room now sets up the chosen level's course from the room's own spawner, and that spawner fills in the level's full distance. The room-creation test still treats `levelMaxDist` as a menu choice that survives entry untouched, so it asserts the wrong thing. The test should instead pin down that entering the room leaves the level's full distance in place, 150 here, whatever was stored before, and it should check this on every visit.

The test `GameResetsTheRunValuesEachTimeAndKeepsTheMenusChoices` has a `kept` table that pairs `selectedLevelIndex` with 7, `isEndless` with 1 and `levelMaxDist` with 1234. Each visit writes those values, goes to `rm::game`, and expects them to be unchanged. Entering the room now runs the spawner, which sets `levelMaxDist` from the chosen level. That means `levelMaxDist` is no longer a carried-over menu value. It is derived from the level, and the 1234 expectation is wrong. Elsewhere, `CourseGame::Enter` now seeds before `GoTo(rm::game)` so the pre-scroll laid at room start follows the seed. This fits the same picture: the spawner does its setup while the room starts.

I could drop `levelMaxDist` from the test entirely, but the room overwriting it matters, so I want to keep it and assert the new value. I take it out of `kept`. I still set it to 1234 before every `GoTo`, because the stale value then proves the room really overwrites it. After entry I expect it to equal 150, the full distance of the level chosen in the test (index 7). This happens inside the two-visit loop, so a second entry must overwrite it again. A short comment explains why this value is not a kept choice. The other reset and kept rows stay the same.